A preferences save that is stopped midway, by a crash or a kill, can leave two things behind. One is a hard-linked defaults file whose new text is padded with blank lines up to the old length. The other is a stray temporary file next to it. At the next start every stored value must still read correctly, and the leftover temporary file must be gone, so the settings folder does not fill with debris.

Saves now write a hard-linked defaults file in place. A longer text first reserves its room, and a shorter text is padded with blank lines until it is cut, through platform::replaceFile. So a save interrupted before the cut leaves JSON followed by trailing newlines. A save that dies before its rename can leave a temporary such as `.defaults.json.Ab12Cd` in the same folder. The UserDefaults constructor is where the file is opened, so that is where platform::removeLeftoverTemporaryFiles(path_) should run, before readRegularFile. The parse has to accept trailing whitespace, which a JSON parser probably does already, but a test should confirm it rather than assume it.

The test in this file pins down both effects at once. It stores twenty numbered settings plus the quick-drop flag, rendered and followed by 300 newlines, and writes a half-written temporary beside the file. After load(), isQuickDropEnabled() must be true and every setting.N must read back as N. The config folder must hold exactly one entry, which means the temporary was removed and nothing else was created.